The environment map code still runs on standard library containers: std::vector, std::string_view, std::span and std::string. Callers also have to pass a StringArena through apply_settings and expandEnv. The launcher around it is moving to the project's own base types and a single arena per run, so this module no longer fits its callers. I want the map, its entries, settings application and expansion to take and return the base types, with no arena argument. Values returned by a lookup should stay valid for the whole run. Behaviour must not change otherwise.

Today EnvMap keeps its slots in a std::vector of 32-bit words, and the bindings sit in EnvEntries as std::vectors. Names and values pass around as std::string_view. find() copies the looked-up view into a mutable std::forward_list member, found_, so the returned pointer stays stable. apply_settings builds each NAME=VALUE line in one reused std::string, copies it into the StringArena it was handed, and gives that copy to set(). The header is being moved to Array, Bytes and Slice, and the launcher already passes Slice<Bytes> and calls these functions without an arena. This file has to match.

For find(), I drop found_ and allocate one Bytes in arena(), then copy the value into it. The header comment now says the view lives in the run's arena. That keeps the pointers stable across many finds without a growing member list. In apply_settings, each setting gets a fresh Text sized to name plus '=' plus value. finish() hands its bytes straight to set(), so the separate copy goes away. I still need to confirm that finish() leaves a NUL right after the text, because set() requires one and execve depends on it.

A few std calls have no direct counterpart, so I need to check how the replacements behave. resize_slots used assign(); I replace it with clear() followed by resize(slot_count, 0), and every slot, old or new, must come back zero. In the large-environment path, the constructor reserves and prefaults slots_ before calling resize_slots. So clear() must keep the reserved buffer, or the prefault is wasted. In views(), I build Array<Bytes> out(size()) and then push_back into it. That is only right if this constructor reserves capacity rather than creating elements, and I must check it, since the other way would give a list twice as long with empty views in front. The same assumption holds for Text entry(n) in apply_settings.

take_entries() used std::move. Now it copies list_ into the result and then resets list_ to an empty EnvEntries. The result must own the arrays, and resetting the map must not clear them through shared storage. drop_empty_elements now works through value.data(), because Text may not expose writable indexing. The shrink to out is still resize(). The rules stay as they were: a ':' is kept only after an element, and a trailing one is dropped. hash, has_name, slot_of and seed keep their logic; they only switch to Bytes and the C type names. The headers move to <string.h>, and the std:: prefixes on memcpy and strcspn go.

Elsewhere, the EnvEntries and EnvMap declarations change, target_environment and run_main_sequence lose their arena parameter, and rewrite_entries is called without one. Throws in the launcher become fail(). The tests need small converters from Slice<Bytes> and Bytes back to std::string for their maps and messages. Every other caller of expandEnv, apply_settings and find probably needs the same edits, and I still need to look for them.

The tests should pin down several things. Every rendered entry is NUL-terminated, including those built by settings and those holding NUL bytes. A pointer from find() stays valid and unchanged after later finds. render() has exactly one entry per binding, which guards the constructor question. The map still grows past its capacity with every name findable. Secure mode still drops empty path elements. take_entries() returns all bindings and leaves an empty map that can still take new settings.